The compression core keeps its I/O buffers, counters, descriptors, names and exit status as separate plain globals spread across the program. Every caller that needs a clean start, such as the archive lister per operand or the fuzz harness per input, resets them field by field, and it is easy to miss one. I want all of that per-run state kept together as a single fixed, zero-initialised object, so it can be reset as a unit. It must not use heap allocation or add indirection on hot paths, and the listing output must not change.

Today `do_list` writes straight into loose globals. It points `ifd` at the archive and zeroes `insize` and `inptr` so the member reader never sees bytes left over from an earlier operand. It fills `ifname`, `ofd` and `ofname`, sets `exit_code` on failure, and uses `bytes_in` and `bytes_out` with -1 as the mark for a size it could not get. Nothing groups these names. A full reset therefore depends on each caller knowing the whole list, and the fuzz harness shows the risk: it clears some counters and names by hand and separately touches the CRC register.

I plan to gather the buffers and counters into one struct with one static instance, declared `extern` in the shared header. Another route would be to pass a context pointer through every function. That would mean touching every signature, and it would add a pointer load to hot paths like `in_byte`. A single static object keeps each access at one absolute address, as a plain global has. Because it is zero-initialised, the large buffers stay out of the executable. I want the big arrays aligned to 64 bytes. The header comment and the description of `reset_stream_state` need updating to match.

In this file the work is a rename of each access into the instance. The logic has to stay exactly as it is. The per-operand reset of `insize` and `inptr` must still happen before any read. The -1 sentinels must still print as -1, and when either one is -1, `bytes_in`, `bytes_out` and `header_bytes` must still be zeroed before `display_ratio`. The output name must still come from `ofname`. Elsewhere, every user of these names needs the same treatment, including the zip path, the option parser's uses of `progname`, and the fuzz harness. Any local variable that happens to share the instance's name would shadow it. The fuzz harness has such a pointer and must rename it.

For tests, listing several archives in one run should give byte-identical output to the current build. The trailer-less case should still print -1 for both sizes and a ratio computed from zeros. A missing preamble or a bad method should still leave exit status 1. The fuzz harness's consumed-byte count, computed from `bytes_in - insize + inptr`, should stay consistent across repeated inputs.